The file-name cutting tests cover GBK, where a trail byte can equal "\", and UTF-8 paths with "/". They do not cover UTF-8 paths on Windows, which uses "\" as the separator. Now that UTF-8 can be the ANSI code page, multi-byte names with "\" separators need coverage. The wanted result is that they still cut at the last real separator.

The test table for cutting at the last separator that stands as a character by itself already has UTF-8 rows with '/' as the separator. Elsewhere the program is moving so that the ANSI code page can be UTF-8, not only GBK. The Win32 search now goes through FindFirstFileW and converts names back to the ANSI code page, so names reaching the cutting code may well be UTF-8 with '\' separators. In UTF-8, no byte of a multi-byte character is 0x5C, so each "\" byte is a real separator. The cut has to land after the last one and keep the multi-byte file name whole.

I'm adding rows with the separator '\\' and the third field false, like the existing UTF-8 rows. One path has three-byte characters in the folder and in a name with two dots. Another has a four-byte emoji folder and a two-byte character in "\xc3\xbc.Jpg". These rows pin down that three- and four-byte sequences, and the dots inside a name, do not move the cut.